The card tests check colours by comparing style sheet strings. The preset card's title test expects exactly "color:rgb(255,255,255)" when saved and "color:rgb(242,242,242)" when not. The logo card test looks for substrings such as "rgb(64, 64, 64)" in the card's style sheet. These tests break whenever the colour is written differently or comes from a palette, even though the screen looks the same. They should check the colour that is actually drawn: a white or light-grey title, and a dark, orange or near-black card edge. They should not depend on how the colour is spelled.

Today the preset card test reads TitleLabel()->styleSheet() and compares the whole string. The logo card test calls styleSheet().contains on Card() after SetValid, SetSelected(true) and SetSelected(false). Those strings do not even agree on spacing: "rgb(64, 64, 64)" has spaces and "rgb(16,16,16)" has none. So the tests pin down formatting rather than behaviour. Other test files in this work are moving to palette and pixel helpers (kavpalette.h, pixels.h), so the widgets may soon get their colours some other way, and string checks would fail for no real reason.

I'll switch both tests to the rendered pixels, using helpers from pixels.h in the kavtest namespace. For the title I'll compare the lightest colour drawn by the label against 255,255,255 when saved and 242,242,242 when not. Text is antialiased, so a single fixed pixel is unreliable, but the lightest drawn pixel is the full glyph colour. For the logo card I'll sample the card's top edge at its horizontal middle, point (width/2, 0), and expect 64,64,64, then 239,156,0, then 16,16,16. The middle avoids rounded corners. Before sampling, the card needs a real size and has to be shown, so I'll resize it to 200 by 150 and call show(). I still need to check that the border is exactly one solid colour at row 0. If it has a gradient or antialiasing there, the exact QColor comparison will fail.

The test should pin down the state transitions: saved versus unsaved title colour, and valid, selected and deselected edge colour. The existing icon and lamp assertions stay as they are. The last check, that SetBtnEnabled with a button number that does not exist does nothing, also stays unchanged.